A window procedure can't tell which process sent it a message. The guide window therefore refuses every send that comes from another thread, even sends from the player's own components. Window procedures need a way to learn the sending process. The cross-process test should check that a helper in another process sees this test's process as its caller.

Today the message layer keeps a per-thread record of how the current message arrived: the send kind and the source. It does not keep who sent it, even though the incoming slot carries fromPid. I'm exposing GetCallerVMProcessId, which returns the sending process for a send and the current process otherwise. The guide window can then trust sends from other threads of the player. This file's job is to pin the cross-process case.

The helper's PlayerProc answers WM_USER + 11 with GetCallerVMProcessId. So in this test, sending that message to the player window from our process should return GetCurrentProcessId(). That proves fromPid crosses the process boundary and is visible inside the foreign procedure. I'm placing the check after the WM_USER + 404 send and before the post, so it runs as a plain blocking send. The same-process and other-thread cases are covered in the InSendMessage tests.